Several PostScript filter test suites each repeat the same boilerplate to create one local account per suite: a raw pointer, a new and delete in the suite hooks, and an out-of-class definition. A new page-engine test is coming as well. The account fixture should be defined once and shared, so suites stop copying it.

Today PsSetup, PsFilterRoad and PsOverrides each derive from ::testing::Test and hand-roll the same pattern. SetUpTestSuite news an orv::test::LocalAccount into a static raw pointer, TearDownTestSuite deletes it and nulls it, and each suite defines the static out of class. Three copies of that tend to drift. I want one base class, LocalAccountSuite, in the shared PsRun test header. It holds the account in a static inline std::unique_ptr, so no out-of-class definition is needed and teardown is just a reset.

Each suite then inherits from test::LocalAccountSuite and keeps using s_account->available() and why() as before. The header now needs LocalAccount.h, gtest and memory. The job-state test file can drop its direct LocalAccount include in favour of PsRun.h. Inside orv::ps there is now a nested ps::test namespace, so its bare test::TempDir and test::UserFiles become ambiguous or wrong and need the full orv::test:: qualifier. The suites' existing tests should still run, or skip when no account is available.